The table view and the selected-cases view each repeat the same handling of their embedded Qt table. Both put it into the host container, guard against the container being destroyed first, keep the scroll positions during a re-render, report width and height from the headers, and save or restore the column order. The two copies can drift apart, and a fix to the lifetime guard has to be made twice. Both views should share one implementation of this behaviour. Rendering, size reporting, selections and persisted "ColumnOrder" data must stay as they are today.

Right now SelectedCasesView keeps a vtkSmartPointer<vtkQtTableView> in its Impl. It builds that through assembleTableWidget and installs it with installTableInParent. It also has its own table() and hasTable() helpers. hasTable() checks both the smart pointer and GetWidget(), because the host's widget can die before the view does. render() calls renderKeepingScrollPositions only when the table exists. width() and height() read the lengths of the horizontal and vertical headers, or return 0 when there is no table. The constructor builds a VectorSerializer named "ColumnOrder" around a QPointer to the horizontal header, so a header that has been destroyed gives an empty vector on save and is ignored on load. TableView contains almost exactly the same code, with a similar comment. The duplication is the problem, not a bug in either copy.

I want one small class that owns the vtkQtTableView and handles the Qt side: putting it into the parent, checking liveness, rendering, reporting size, and serializing column order. I'll call it TableWidget. Its constructor takes the assembled widget and the parent QWidget and does the layout work. It deletes any existing layout on the parent, adds a zero-margin QVBoxLayout and puts the table in it. I believe that matches what installTableInParent does now, but I still need to check that. exists() replaces hasTable(), and table() keeps the same qobject_cast. render() keeps the scroll positions itself by saving both slider positions and restoring them through a ScopedExitAction around Update(). That lets the helpers in TableWidgetHelpers go away from these views. Other callers of those helpers still need a look before I delete anything. columnOrderSerializer() returns the same QPointer-guarded serializer, so saved documents stay compatible.

I could leave the free helper functions in place and only add a shared serializer factory. But the liveness check would still be repeated in every method of every view, and that guard is the part most likely to drift. Putting it inside the object that owns the widget keeps it in one place.

In SelectedCasesView, Impl holds a std::unique_ptr<TableWidget>. table() forwards to it. render(), width() and height() just delegate, because the widget now handles the dead-container case internally. selections() uses widget->exists() before touching the selection model through the converter. The converter and synchronizer are still created from table() in the constructor, and that is fine: the container is alive at that point. The includes for ColumnOrder, the vector serializer instantiations, QHeaderView, QPointer and vtkQtTableView can go, because only TableWidget needs them now. TableView gets the same treatment. Its refresh() guard becomes widget->exists(). It still includes QHeaderView, probably for other uses in that file.

There are some edge cases. columnOrderSerializer() dereferences table() when it is called, so it has to be called while the widget is alive. Constructor time meets that. Render after the container is gone must stay a no-op, and width and height must return 0. The restore in render() touches the view after Update(). That seems fine, since the view was alive just before, but I'm assuming Update() doesn't tear the widget down.

Tests should check several things. First, destroying the parent widget before the view leaves render, width, height and selections harmless, with 0, 0 and an empty set. Second, scroll positions are unchanged by a render. Third, a saved ColumnOrder round-trips through setColumnOrder. Fourth, a ColumnOrder loaded after the header is gone is ignored without crashing.